The menu unit tests build their own text of the menu stack (bottom first, dialogs starred). The bot program tests also need to check the whole stack, not just the top id. Both kinds of test should describe the stack in one identical format, so they stay comparable.

Right now the menu test fixture's Stack() walks menus->GetStack() itself. It looks up each entry's id with FindMenuEntry, falls back to "?", appends '*' for dialogs, and joins the ids with spaces. The shared program-test header only offers TopMenuId, which repeats the same lookup-with-"?" logic for the top entry alone. The new bot dialog tests want to assert a full stack such as "ID_MAIN ID_WANT_SEQUEL_DIALOG*". Copying the loop a third time would let the formats drift apart.

So I'm moving the loop into that header. It will take a const TMenuManager& and use a small id helper that TopMenuId shares. The fixture's Stack() then becomes a one-line call to it, which means including the header here. The output format must stay exactly the same, because existing expectations such as "ID_MAIN ID_CHOOSE_PROFILE* ID_CONFIRM_DIALOG*" depend on it. An empty stack still gives "". The current stack assertions pin all of this down.